Plug-ins can ask for mouse keys through WhatKeysDoYouWant, and they can send mouse input. Today the host has no name for the mouse bit of that mask, or for the left-click and pad-up key codes. It therefore cannot grant or record mouse keys the way it handles letters, channels or volume.

The group mask currently names LetterGroup at 0x000001, FunctionGroup at 0x000002 and ChannelGroup at 0x000008, which leaves 0x000004 without a name. EveryGroup, at 0x1FFFFF, already covers that bit, so a plug-in asking for everything already gets it. Nothing can test for it on its own, though. The key codes have the same kind of gap: Digit9 is 9 and ChannelUp is 23, with nothing named in between. I am filling these gaps with a MouseGroup bit at 0x000004 and with LeftClick at 11 and PadUp at 16. These values probably come from the plug-in interface, so I keep them fixed rather than renumbering or reusing a spare bit.

This goes together with recording mouse input as an effect in the import log, alongside the sent keys and messages. The shared ring tests will then run over effects as well. One message-reading test uses 11 as an "unknown" sender. It moves to 17, probably so it stays clear of a value that now has a meaning. Tests should pin down the exact numbers and check that effects are read back in order, whole, with unknown kinds or origins dropped.